The export benchmark only measures mapexport's MBTiles output against GDAL's own MBTiles pipeline. mapexport can now write SQLiteDB files, the layout OsmAnd and Locus Map read, but nothing times that path. I want the benchmark to also time writing the same 100 tiles to SQLiteDB and report it next to mapexport's MBTiles time. That way a regression in the new format shows up.

Today the benchmark starts the map service, lays out 100 tiles of 1999 by 1999 pixels, and times the exporter writing out.mbtiles against a GDAL VRT, warp, gdal_translate -of MBTILES and gdaladdo over the same tiles. It then reports "mapexport_mbtiles_100" with the GDAL rounds as the baseline. The GDAL side uses a fixed tile format. The exporter now defaults to choosing PNG or JPEG per tile, so the comparison is only fair if our run is pinned to PNG. I pass --tile-format png to the MBTiles run as well as to the new run.

For SQLiteDB, GDAL has no equivalent tool to race against. The most useful baseline is our own MBTiles time, since both formats go through the same tile writer and differ mainly in layout. So I time one run of the exporter to out.sqlitedb with bench::secondsOf. I count its failures into the same total and report "mapexport_sqlitedb_100" against rounds.value(). Its threshold, "1.2", is looser than the MBTiles "1.1" to allow for noise from a single run. The header comment also needs a sentence about this second comparison. The exit status already depends on failures, so a failed SQLiteDB export fails the benchmark.